On the portable data logger screen, "<= Back" stays enabled after a block has been saved, while "Do You Want To Enter More Data ?" is being asked. The block is already in the file, so going back to its labels page cannot change it. Yet the road tests plan a detour that takes this button there. Only the headless road does so, because the drawn road's labels page stands on top of the question. Once a block is saved, the question should be the only way on. "<= Back" should work again for the next block and the next file, and the road tests should stop planning this detour.

Today cmdSave_Click writes the block and then shows frameEnterMoreData, but it leaves cmdBack usable. The road player copes with this through a backBeforeAnswer step that clicks cmdBack, expects to arrive back at "the number of data lines", and checks that the question is still seen. The plan generator turns one portable block in three into Detour::AnswerBack. That only happens when Routes::backBeforePortableAnswer is true. The drawn road's kRoutes sets it false, since the drawn labels page overlaps the question. GeneratedRoad overrides a virtual routes() just to set it back to true. So a path that makes no sense for the program is kept alive by a special case in the tests.

The right fix is in the screen: disable cmdBack when the block is saved, next to where the question is shown. clearBlock should enable it again, so each new block starts with a working Back. That covers the continuation after "Yes" and the reset for the next file, if resetForNextFile goes through clearBlock instead of its own copy of the clearing code. I'll fold that copy into clearBlock so the two don't drift apart, and drop the include of common/Visibility.h that only the copy needed. I could have left Back working and kept the detour, but it would still go to a page where nothing can change.

In the tests I'll remove Detour::AnswerBack, its name in detourName, its place in generate, the routes flag, the kRoutes entry, the routes() hook and GeneratedRoad's override, and backBeforeAnswer with its two calls. runSeed then uses kRoutes directly. This changes the random draws in generate, so seeds will make different plans, which is fine. The unit tests should check three things: cmdBack is disabled after a save, it is enabled again after "No" ends the file, and it is enabled again after each continuation back to a fresh block.